When an input file is cut short, for example a truncated download whose header lists ten seconds but whose data holds only a fraction of that, the queue converts whatever is there and reports a plain success. Nothing tells the user that the output is shorter than the source claims. I want such a task to still finish and keep its output, but its end report should carry a warning saying how far the input got against its listed length. That warning should appear once in the log under the task's index. An ordinary success should still carry no message.

The command-line preset mode builds each row's message as empty whenever a task finishes without an exception. Only exceptions and stops produce text. So even if the engine had something to say about a finished task, it would be dropped there, and the summary line only ever says "done". I want the engine to compare the time it actually reached with the duration the container lists. When the input stops clearly short, it should finish the task with a message of the form "Input ended at X s of Y s". I don't want to raise an exception here, because the output is valid for what the file holds and deleting or failing it would throw away usable work.

The warning must not fire on small rounding gaps at the end of a normal file. It also should not fire when the listed duration is unknown. The preset mode then needs to pass a finished task's message through and print "done with a warning: …" in place of "done". While I'm there, outputs of stopped or failed tasks should be unlinked so they don't look finished, and finished ones are kept.

The queue test should write the first quarter of the ten-second fixture and queue it ahead of a normal task. It then checks several things. The terminate order is 0, 1 and then -1. The first task is finished and not an exception. Its message parses with a listed value near 10 and a reached value between 1 and 4. Exactly one log line carries that text, under index 0. The second task's message is empty, and the run end comes last.